The test helpers are in disarray. The shared report fixtures, temp folder and prompter helpers live in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. They also sit in scattered places: some next to the tests, some under `app/`. The command-line report parsing has moved out of the reports library into the CLI tool, yet the report-building tests still include its header and test it. I want the helpers to live in one clearly named place and namespace, and I want each test file to cover only the library it belongs to, so the report tests stop depending on CLI code.

This file tests report building. It pulls in `ReportFixtures.h` by a bare name and imports `ReadBytes`, `RecordingPrompter`, `SampleModel`, `SetCycles` and `TempDir` from `orbisk::testing`. Two tests call `testing::WriteBytes` inline. At the bottom sit two `CommandLineReport` tests. One covers `ParseReportCommand` option handling, including rejecting a kind of 0 or 6, a missing file and stray arguments. The other checks that `ComposeReport` asks for the cycle count with the proposed default and falls back to it when there is no answer.

The trouble has two parts. The fixture namespace is named `testing`, and inside `orbisk` that shadows gtest's `::testing`. That is why fixture classes elsewhere have to spell `::testing::Test` in full. The fixtures are moving to a `test` namespace under a `support/` include directory. The other test files I'm touching make the same switch: `support/ReportFixtures.h`, `support/TempFolder.h`, `support/LinkTestSupport.h`, and `using test::...`. `TextCodec`, `Clock` and `DateTime` also move into `base/`. Separately, `CommandLineReport.h` now lives under `tools/orbisk-cli/`. So `reports/CommandLineReport.h` is no longer the right include for this report test, and another test file switches its include to the new path.

In this file the edit is mechanical. I change the include to `support/ReportFixtures.h` and switch every `using testing::X` to `using test::X`. The two inline `testing::WriteBytes` calls, in the symlink-victim test and in the `PrivateFolder` test, become `test::WriteBytes`. The `::testing::Test` base classes and the `TEST`/`TEST_F` macros belong to gtest, so I leave them alone.

For the `CommandLineReport` tests I could keep them here and point the include at the tool's header. That would make the reports test binary depend on CLI code, which is the dependency the move is meant to cut. So I drop the `reports/CommandLineReport.h` include and remove both tests from this file. They belong with the CLI's own tests, which probably need to pick up coverage equivalent to these two cases. I'll check that the tool's test file has them, or add them there, so the parse-error cases and the default-to-proposal behaviour stay covered. Once those tests are gone, nothing left here probably needs `AnsweredQuestion` or `ComposeReport`, but the `ScriptedQuestions` class at the top stays for the remaining tests. I also need to close the `PrivateFolder` test's brace cleanly where the removed block started.

Watch points: a lingering `testing::` reference would now resolve to gtest and fail to compile in a confusing way, so I'll grep the whole file rather than trust the using-list. Other files show `RecordedMessage` renamed to `MessageRecord`, and `RecordingPrompter` used as `RecordingPrompter prompter{false}` in the link tests. `RecordedMessage` is not used in this file, and `RecordingPrompter` appears here only through its using-declaration and a plain `RecordingPrompter prompter;`, so nothing beyond the namespace changes here, but the build files must add `support/` to the include path for this target.

Success means this file compiles against the renamed fixtures without linking CLI sources. All remaining report and private-folder tests should behave as before: the symlink victim keeps "keep", and the private folder refuses planted links and an open runtime folder. The parse and default-answer expectations should still pass wherever they end up.